Identifier spelling in the code base is mixed. The core colour types and helpers use "Color" (Color15, ColorsPerHue, Color15ToColor, the Colors member of a hue), but the picture functions and many test helpers and locals still say "Colour" or "Coloured". Also, the code that reads, writes and fits pictures and palettes from other formats still sits in the hue-file module. Please use "Color" consistently in identifiers, move that import/export code out of the hue-file module, and keep the tests building and passing. Messages users see must not change.

Right now this test suite pulls the picture sheet code from the hue-file module and exercises functions named PictureHasColour and ColouredPicture. Its own helpers use the British spelling too: Colours(int seed) builds a ramp of 32 distinct colours, and Painted takes a ramp named colours. Yet everything these helpers call is already spelled "Color": ColorsPerHue, MakeColor15, Color15ToColor, and the Colors member of THueValue. So a single expression can mix both spellings, which makes names hard to guess and to search for.

The fix is a straight rename plus a header move. The picture functions become PictureHasColor and ColoredPicture, and the PictureFile header moves to its new location beside the other palette exchange headers. Those are PaletteFit, PaletteExchange and PaletteFormats. Progress goes to a base area, and HueTable stays in the hue-file module. In this file the include changes and every call site follows the new names. The helpers become Colors, the locals become colors, and the case struct field becomes color. Test names also drop "Colour": TheThirtyTwoGreysShowTheHuesThirtyTwoColorsOneToOne, APictureHasColorWhenAShownPixelIsNotGrey and ALineOverThirtyTwoStripesGivesTheirColors. Anyone who runs these tests with a gtest filter on the old names needs to know about the change.

One alternative would be to keep the old names as aliases, or to keep a forwarding header where the old one was. I'd rather not. Two names for one function would keep the very mix this work is meant to remove. Since every caller is inside the project, a clean break is cheap. The compiler will find any caller I miss, because the old names will simply stop existing.

A few things must stay as they are. The error text "There are no hues to colour the picture with" is shown to users, and the test checks it word for word through ThrownMessage, so it keeps its British spelling. Only identifiers change, not prose. Comments such as "32 different colours, no two alike" and "colours that are no greys" can stay as they are, because they are English and not names. The "colour/PictureLevels.h" include also keeps its directory name. Renaming that folder would be a larger, separate step. The test's behaviour has to stay the same as well: the seeds, the MakeColor15 formula, the stripe sizes 3 x 2 and 32 x 1025, and the 96 x 2 sheet size.

Beyond this file, the same rename runs through the other tests. The range builder test gets Colors(), the colours shown inside a swatch, and a test name about the color selector. The preview test gets ColorsOf and DisplayColors. The palette fit test reads ramp.colors from TRampResult, so that struct's field is renamed too, and its includes follow the moved headers. The production headers, their implementation files and the build lists still need a look so that every source file and include path points at the new place. Nothing under the old path should still refer to the moved files.

As for tests, no new behaviour is being added, so the existing tests are the check. They must compile against the moved headers and the renamed functions, and they must pass unchanged. In particular, the thirty-two greys must map one to one onto the hue's colours. The shown-pixel colour detection must still give the same answer for each case. The sheet must still put each hue side by side, keep its transparency, and throw the same user-facing message when the hue list is empty.